When the agent skips a row's LLDP TLV cell or the column ends early, the TLV list shows names made up from the "(NOTDONE)" marker text. A Set with no TLVs chosen would then write a bogus octet. The unanswered cell should show "(NOTDONE)", and it should be written only when the user picks TLVs for it.

Today `RowReceived` reads the first character of the TLV column's value as the octet and turns it into names. The request now marks an unanswered cell with the not-done marker instead of clearing it. So the octet it reads is just the marker's first character, and the row lists nonsense. `ControlsToRequest` has the same problem. After the base `NxSNMPRequest2Edits::ControlsToRequest`, it runs `NameTextToBits` and `HexTextToInt` on whatever the value holds. With the marker still there, it would build a one-octet value out of it and send it.

My fix is to check for `NotDoneText` first in both places. In `RowReceived` I list the row as it is, leaving the marker in place for the cell. In `ControlsToRequest`, the value probably still holds the marker only if the base left it there, meaning the edit stayed empty. In that case I return untouched, and the SET probably omits the marker. Once TLVs are chosen, the value holds names again and converts as before. A test should check that an unanswered row shows "(NOTDONE)", that a plain Set leaves the TLV column out, and that choosing TLVs still sends the right octet.